Site names typed by users become file names (name plus ".ini" under Hosts\), but nothing checks them. A name with separators, reserved characters, a leading dot or a device name like CON can escape the folder or fail. Names should be checked, and compared case-insensitively as Windows compares file names, so that blog and BLOG count as the same site.

Today this header only offers text helpers like TrimBlanks and LastBackslash, and LastBackslash already has to skip double-byte trail bytes. A name check and a comparison have the same trap. In a DBCS code page a trail byte can be 0x5C or 0x7C, which look like \ and |, or 0x41, which looks like A. So I walk the text byte by byte with IsLeadByte, keep each lead-and-trail pair together, and only fold ASCII letters. Simply lowercasing the whole string or running find_first_of over the raw bytes would wrongly reject or merge names like "\x95\x5C".

IsUsableSiteName refuses an empty name, a leading dot, control characters and the characters \ / : * ? " < > |. It also refuses the bare device names CON, PRN, AUX and NUL, plus COM1 to COM9 and LPT1 to LPT9, matched in any case. It does not refuse longer names such as com10 or console. Tests should pin down all of these, as well as traversal text like ..\Config\Varne. The callers that create or rename sites probably still need a look to make them use both checks.